The multi-line Q_CLASSINFO description strings in the URLLink class declaration use a flat indent for their continuation lines, which doesn't match the project's formatting style. Reformat them to align with the opening argument so the header reads consistently and passes style checks.

URLLink declares property metadata through Q_CLASSINFO macros. Two of them, "URL.Description" and "ShowToolTip.Description", carry their text onto continuation lines. Those continuation lines currently sit at a small fixed indent instead of lining up under the first argument inside the parentheses. This is purely a layout inconsistency, probably left behind when the file was last run through the formatter or edited by hand. I'll re-indent the continuation string literals so they align with the column after the opening parenthesis, which is what an alignment-based style expects.

Nothing else changes. The adjacent string literals still concatenate into the same text, so the descriptions and categories that Qt's meta-object system reports stay exactly as they are. The remaining single-line Q_CLASSINFO entries need no edit. No behavioral test is needed. The only thing worth checking is that the formatter reproduces this layout and the header still compiles through moc.